Files written in Windows-1252 have no helper today to read them as UTF-8 and write them back unchanged. We need a conversion both ways in which every byte survives the trip, including the five positions Windows-1252 leaves undefined. Otherwise editing such a file could corrupt it silently.

The header already has `line_text`, which encodes text to Windows-1252 and raises `errors::InternalError` naming the source node when a character has no Windows-1252 form. It can only encode, and it treats a missing character as an error. For round-tripping whole files I need a decoder and an encoder that never throw. The decoder maps bytes below 0x80 as they are and looks up 0x80–0x9F in the existing `windows_1252_high` table. Any byte the table leaves at zero, meaning the five unused positions, becomes the C1 control code point with the same number, which is how Windows reads them. Every other byte becomes the code point of the same value.

The encoder has to undo that exactly. Those C1 code points must go back to their raw byte rather than through `windows_1252`, which would likely reject them. For anything else it can reuse `windows_1252`. Malformed UTF-8, where `text::decode_utf8` returns length zero, and characters the encoding lacks both become '?', and the encoder moves on. A test should check that all 256 byte values survive utf8→back unchanged, and that a character the encoding lacks and a stray continuation byte each come out as '?'.